Check workers and their parent checks talk through ad-hoc text lines such as "result pass NOTE", "step ...", "begin K" and "count N". Each reader parses them by hand with prefix matching. A message with odd content can break that parsing, and every kind of line needs its own reader. Workers should report results, steps and progress in the shared isolate record format, so that parents read them one way. The header's references to the random sessions source, which has moved, also need updating.

The header declares result_line, which formats a CheckResult as "result pass NOTE", "result fail ID MESSAGE" or "result skip WHY". It also declares parse_result_line, which finds the last such line in a worker's output. The check source writes step lines with fprintf and reads them back with an istringstream and getline. The sweep worker's output format, per its comment, is "count N | hooks-unavailable REASON | begin K | end K pass | end K fail ...". Every consumer has to know its own prefix rules. There is no escaping, so a message holding a newline would split into two lines.

I am replacing the pair with outcome_record, which returns a JobRecord, and read_outcome_record. The record type comes from host/isolate/record.h, so the header now includes it. I'm reusing the isolate layer's record format rather than hardening the line scheme in place, so that steps, begins and notes all go through write_record and read_records. The verdicts become pass, fail, fail-blocks and skip. I state fail-blocks in the comment because the old result line had no clear way to carry it.

The reader keeps the last outcome record and puts its message on one line. It still returns false when no outcome record exists, as the old reader did when it found no result line. The comments that pointed at host/check_random.cpp now point at host/check/random_sessions.cpp. Callers of result_line and parse_result_line, the worker that prints results, and the sweep readers still need a look. Tests should pin down a round trip through outcome_record and read_outcome_record for each verdict. They should also cover that the last record wins, that a multi-line message comes back on one line, and that output with no outcome record returns false.